The auto-resizing widget code is more scattered and repetitive than it needs to be. Several tiny widget classes (label, slider, box, plain view) each live in their own header and source, and both `resizeSubviews` and `AutoResizing::resizeWithOldSuperviewSize` come in two overloads whose only difference is a default "picture" rectangle. Nearby widgets also keep one-line accessors and size hints out of line. I want this folded into one place with one entry point per operation. Layout, scaling and focus behaviour must stay exactly as they are, so the code is easier to read and change.

Today `resizeWithOldSuperviewSize` has two forms. The short one reads the control's parent widget and builds a rectangle at the origin the size of that parent, or an empty size if there is no parent. It then forwards to the long form, which does the real work. `resizeSubviews` is split the same way, with its short form passing the superview's own rectangle. That is two signatures per operation for what is really one operation with an optional argument.

I'll collapse each pair into a single function that takes `std::optional<QRectF> picture`, defaulting to `std::nullopt` in the declarations. Inside `resizeWithOldSuperviewSize`, if no picture is given, I build the same whole-superview rectangle the short overload built. I'm choosing the optional over a sentinel such as an empty `QRectF`. With no parent the default itself is an empty rectangle, so a sentinel would mix up "not given" with "given but empty". The optional keeps that distinction and keeps every existing caller compiling unchanged. I also look the parent up once into `superview` and reuse it, instead of calling `mControl.parentWidget()` a second time for the scale guard. With no parent the scale is still 0.0, as before.

For `resizeSubviews`, the old short form passed the superview's size as the picture. If the single function now hands a missing picture to each child, every direct child fills in its own parent's size, which is that same superview. The result should be identical, but I still need to read the body that walks the children to confirm it passes `picture` straight through.

Next, the small subclasses move into this file and its header: `AutoResizeLabel`, `AutoResizeSlider`, `AutoResizeBox` and `AutoResizeView`. The pop-up button and text field keep their own headers, but their constructors are defined here as well, so I include those two headers. Each constructor keeps its content mode, and only `AutoResizeView` is `Content::Stretched`. The text field keeps its `didResize` behaviour: when it is not read-only, it moves focus to the window. The box and the view keep their resize handling. They call the base `resizeEvent`, then call `resizeSubviews(*this, event->oldSize())`. An invalid old size on first show still counts as unchanged.

The header can no longer forward-declare `QWidget`. It now needs `QGroupBox`, `QLabel`, `QSlider`, `QWidget` and `<optional>`, and this file needs `QResizeEvent`. Every file that included the separate view or box header has to switch to `widgets/AutoResizing.h`; the canvas-style views and the resizing test already need that. Alongside this I make some related tidy-ups. The stepper, disclosure button and spoken-reading `sizeHint`s become inline, as do `setClock` and `setContentMinSize`. I drop `mRepeat.setSingleShot(false)`, since a `QTimer` is not single-shot by default. I also drop the `Q_PROPERTY` declarations and the `contentAspectRatio` getter on `ResizeWindow`. Before removing those, I need to check that nothing reads them through `property()`/`setProperty()` or a style sheet.

The tests should pin down that nothing moved. Calling `resizeWithOldSuperviewSize` without a picture must give the same geometry and font as passing the whole superview rectangle explicitly. A control with no parent must still end up at scale 0. A box and a view must keep placing their children from the captured original frames after a resize. An editable text field must still hand focus to the window on resize, and a read-only one must not. The existing window-resizing test, now built against the merged header, should pass unchanged.